When a row is rejected, the bad file should hold the header and the rejected row exactly as they appear in the source file. Today both are rewritten as a UTF-8 file with a BOM, every field double-quoted. That makes it hard to fix the rows and load them again.

Right now TBadFileCreator::InitByReader only takes the bad file name, field count, field names and HasHeader from the reader. StartCreate then always writes a UTF-8 BOM and, when there is a header, a line of quoted names. Each bad row is rebuilt from ColumnValue through QuotedLine. So the original encoding, BOM, quoting and header text are all lost. Whatever the source looked like, the output looks the same. The fix is to ask the reader for its source text form: encoding, BOM and head. When the reader can provide it, I write the BOM bytes unchanged, encode the head in the source encoding, and write each row from RecordSourceText. I split WriteBytes from an encoding-aware WriteText for this.

Readers that cannot give source text still need the old output: UTF-8, a BOM and a quoted header. I keep that path as a fallback rather than dropping it. RowText can throw, so WriteRow catches and logs the error and skips that row instead of failing. The shipped-example test should pin orders_bad.txt to the unquoted, BOM-less header and row as they stand in the source, with CRLF line ends. The log total should stay at 299.